Right after connecting, the status groups on the first tab stay empty until the user clicks that tab. They should fill on their own as soon as the port opens. This should happen whether or not the device model is already known.

Today `openPort` writes only the identity request (">I 0" and ">I 1") through `update_dev_info()`, and only when `deviceModelCode` is 0. It then enables tab 1. The status data, ">I 3" and ">I 7", is requested only when the user clicks the first tab, so its groups stay blank after a connect. I'll have `openPort` send ">I 3\r\n>I 7\r\n" with `writeRaw` right after the identity step. It is unconditional, so a reconnect or an already-known model still gets the status. I'm reusing exactly the requests that the tab click issues rather than adding a new refresh path. The click handler probably still sends them too, and that is harmless.

Every test that reads the bytes written on connect has to change. The main-window, status-radio, status-page, settings-io, reconnect and URL tests now expect the four requests, in that order, as 24 bytes. In the test where `deviceModelCode` is 5, the port no longer stays silent; it should receive only ">I 3\r\n>I 7\r\n". The reconnect test should check that all four requests go out again after each hang-up.